A map file can be accepted even when its pixel size is too big for the game to place it. This happens when every cell is present and every tile number is in range, but the column count times the tile width, or the row count times the tile height, goes past what positions can hold. Such a map should be refused at load time with the usual "is malformed!" error and exit code 1. It should not load and then misbehave later.

Today loadData reads seven positive header integers and checks that tilesetRows × tilesetColumns covers totalTiles. It then reads rows × columns cells into a growing vector, so a huge count is bounded by what the file actually contains. Nothing checks the map's extent in pixels. A single row of 524288 columns with 4096-wide tiles reaches 2^31 pixels and still passes every test. So does 4097 columns of 4096 pixels, which is just past 2^24. Positions are floats, so beyond 2^24 they can no longer hold every whole pixel, and at 2^31 an int would overflow.

I am adding a limit, kMaxSidePixels, and comparing columns × tileWidth and rows × tileHeight against it in long long, next to the tileset check, so the products cannot overflow. That keeps the rejection before any cells are read, using the same malformed message. I am also pulling the parsing into readGrid, which returns a Grid, and loadData only copies the result into its members.

The death test should cover 2^31 wide, 2^31 tall, and the case just past 2^24 wide. Each case uses a real tileset picture and a full cell list of zeros, so the size check is the only thing that can fail. Each should expect exit code 1 with the malformed message.